The SIMD blend rows are slow in several modes. Four of the division-based modes (4, 11, 12 and 16 in the row code) still fetch every result byte from the 64 KiB reference table, one lane at a time or through a gather. The widening loads and narrowing stores that every mode uses also compile to scalar code. I want these modes computed in the vector lanes, and I want loads and stores to use the instruction set's own unpack and shuffle. Every mode on every row set (SSE2 and AVX2) must stay byte-identical to the reference rows for every source and destination value.

Today `Formula` works out most modes with lane arithmetic. Any mode without its own branch falls through to `KAVRIN_SIMD_LOOKUP(table, s * 256 + d)`. In practice that means `LookupEach`, a scalar loop over the lanes, or a gather where one exists. Modes 4, 11, 12 and 16 take that path only because they divide. `Load` and `Store` go through `__builtin_convertvector` between the byte vector `B8` and `V`. The compiler lowers this to scalar code. So even the modes that vectorise are held back by how they get pixels in and out.

For the divisions I will convert both operands to a float vector of the same width, divide, and truncate back with `__builtin_convertvector`. An integer vector divide would end up scalar again, so floats are the way to get true lane-wise division. Exactness is the risk, so I need the bounds. The numerators stay below 2^17 in magnitude. The largest is 130050 in mode 16's low branch, 510*s − 65025 + 255*d, which can also go negative. Divisors run from 1 to 510, so both operands are exact as floats. A quotient that is not an integer sits at least 1/510 from the nearest integer. For results below 256, single-precision rounding error is orders of magnitude smaller than that, so truncation lands on the right integer. Larger quotients are clamped away by `Min` or `Max`. The conversion truncates toward zero, which matches C division for the negative numerators in mode 16, and the `Max` with 0 fixes those lanes anyway.

Zero divisors need care. Mode 11 divides by 256 − s and mode 12 by s + 1, so neither can hit zero. Mode 4 divides by d and selects 0 or 255 when d == 0, depending on s. Mode 16 divides by 2*s on its low branch and by 510 − 2*s on its high branch. It handles s == 0 and s == 255 explicitly, which are exactly the lanes where those divisors vanish. In those lanes the float result is infinite or NaN and its integer conversion is garbage, but a select always discards it. I must write each select so that every such lane is masked.

For loads and stores I keep the generic conversion as the fallback. If the includer defines `KAVRIN_SIMD_LOAD` and `KAVRIN_SIMD_STORE`, I use those instead. The SSE2 and AVX2 includers probably need matching definitions built on their unpack and pack or shuffle instructions. The header's prerequisites comment should list them, along with `KAVRIN_SIMD_PIXELS`. I still need to check that each includer defines that one.

Random samples could miss a single wrong (s, d) pair, especially one near a rounding boundary. The test should therefore build rows that hold all 65536 source/destination combinations. It should run them through every mode, at full opacity and at a partial opacity such as 131, in both the plain and alpha families, and compare against the reference rows byte for byte. The existing random test's mask weights can also be widened to the range the mask-table builder really produces.